Today the preset section's menu button only shows the plug-in preset menu when the editor that holds it has remembered to wire up a callback. If that wiring is missing, clicking the button does nothing. The menu should come up from any plug-in editor that has a preset manager, with the current program name offered as the name to save under.

At present PresetSection has a std::function, onShowPresetMenu, and buttonClicked calls it only when it is set. So each product editor has to remember to hook it up. The base PluginEditor already owns presetManager and dataRoot, so it has everything needed to open the menu. I'll add a virtual showPresetMenu(anchor) on PluginEditor. It does nothing when presetManager is null. Otherwise it calls the manager's showPresetMenu with the "params" tree's progname as the suggested save name. PresetSection then reaches it through getPluginEditor() and drops the callback. I'm making it virtual so tests can record the call instead of popping up a real menu.

While I'm here I'm also moving PresetGUIManager.h under ui/editor/presets, so its include paths need updating. In the test editor, I'll override showPresetMenu to collect anchors. The menu-button test should then check that exactly one request arrives, anchored at the menu button itself.